This test file defines its own small helpers for writing a file (creating parent folders first) and reading one back. Other tests probably need the same thing. Copying them into each test file invites drift. The tests should share one definition, and their behaviour should not change.

This test file has two local helpers in its anonymous namespace. WriteFile makes the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate, calls qFatal if the open fails, and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot open the file. I expect other tests need the same pair, probably ones that seed settings or holiday files. So I am moving them into a shared test header and including "FileHelpers.h" here, rather than leaving copies in each file or growing a larger fixture class.

The shared versions must keep the same names and signatures, taking a const QString& path and a QByteArray. They must also keep the same semantics: Truncate, fatal on a failed open, and an empty array for a missing file. Then the call sites here, such as those around kRootSettings and kDays, need no edits. Because the header is included from several test sources, its definitions must be inline or otherwise safe to link more than once. I also still need to check whether this file uses the QFile, QDir and QFileInfo includes for anything else. The existing tests passing unchanged is the check that nothing changed.